Checking a data file currently reads it several times: once for the header and digest, once for the pre-scan (line count, wrong type letters, wrong bank numbers), and again for the record run. On large files this costs real time. I want one read of the file to answer every question. The log must still report the results exactly as before and in the same order (header, pre-scan, count, records), and the standalone pre-scan must still give the same answers.

Right now `LineJudge::Judge` always does the pre-scan work. It counts the line, records the first wrong bank and then stops looking, and records the last line whose first character is not the type letter. The record checks are gated by the `judgeRecords` bool, and they are skipped once a bank, letter or record fault is known. Meanwhile `ContaLinhas` has its own loop with a duplicate `BankNumberOf` that does the same bank and letter tests. I want `ContaLinhas` and the combined check to both go through the shared scan. So the judge needs to be told which half of the work to do. A bool cannot express "pre-scan only", "records only", and "both", so I am replacing it with a mode and deriving `preScan_` and `run_` from it.

With only `run_` set, the bank and letter tests are skipped entirely. `firstWrongBank` and `lastWrongLetter` stay zero, so every line up to the first record fault is judged as a record. With both set, the existing behaviour holds: a wrong bank or letter still stops record judging. The line count keeps rising after a wrong bank. The old loop broke at that line, so the pre-scan line count (probably `PreScanLines()`) must report the wrong-bank line rather than the full count; that needs a check. Tests should pin three things. Pre-scan-only mode must reproduce the old `ContaLinhas` numbers, including an I file never faulting on the bank. Run-only mode must ignore letter and bank. Combined mode must give the same verdicts and record faults as the separate passes did.